The simulator keeps its own private copy of the NTCIP enumerated values. This covers the font status codes in the font store, and the matching graphic and message codes kept next to them. The same numbers are also defined for the device library's side. Two copies can drift apart without anyone noticing, and a mismatch would make the simulated sign accept, reject or report states differently from a real one. The simulator should take these values from the one shared set of NTCIP definitions. Behaviour, saved state files and SNMP results must stay exactly as they are.

Right now the font code gets all its status handling from a local `FontStatus` enum in the tqsim namespace. The values run from notUsed = 1 through unmanaged = 11, and the request codes sit in between. `usable()` accepts readyForUse, inUse, permanent and unmanaged. `load()` defaults a missing status to readyForUse and rejects anything below notUsed or above unmanaged. `effectiveStatus()` reports a readyForUse font as inUse while the sign shows it. `setFontTable()` turns the four request values into target states and refuses requests on inUse or permanent fonts. The request codes are modifyReq, readyForUseReq, notUsedReq and unmanagedReq.

The trouble is duplication. These numbers are defined by NTCIP, and the library side needs them too. A second hand-written enum in the simulator means a typo or a later edit on one side silently changes what the simulator accepts. My plan is to delete the local enum from the font header and include the shared `tqdms/ntcip.h` in its place. Every `kFont*` use then becomes the matching `NTCIP_FONT_*` name. I'm doing a plain one-for-one rename, not keeping the enum as aliases of the shared names. Aliases would just leave two spellings of the same thing, and the next reader would have to wonder which one counts.

The detail I have to check is that the shared constants carry exactly the numbers the enum had. State files store the raw status number, and SNMP get and set work with the raw integer. So any difference would show up as a different file format or different protocol behaviour. The range check in `load()` also depends on ordering: it assumes notUsed is the smallest valid value and unmanaged the largest. That holds for 1..11, and I need the shared definitions to keep it. There is also a small typing point. `j.value("status", …)` takes its result type from the default argument, which used to be the enum and will now be whatever type the shared constant has, probably a plain integer. The result is still stored into the `uint8_t` field before the range test, so the test runs on the same value as before.

The same cleanup applies to the neighbouring stores, so that no half-converted state is left behind. Graphic status moves to the shared names, but the simulator's own `kGraphicLocked` stays local, because it is not one of the standard values. In the message store, the bare numbers also become named constants: the blank memory type 7, the permanent-to-volatile bounds that were written as 2 and 4, and the default error codes that were written as 2u. That only works if the shared names equal those literals, which I should confirm against the header. The `FontRow` default status becomes the shared notUsed.

I also need to look for any other code that still names the deleted `kFont*` enumerators, such as tests or other simulator sources. Anything that compiled only because the enum lived in this header will break and has to be renamed in the same way. I also want to check that including the shared header doesn't collide with anything else in the tqsim namespace.

Tests should pin the numbers, not the names. A state file with status 11 must load while 0 and 12 are rejected. A saved font must round-trip with the same numeric status. The request transitions, such as modifyReq leading to modifying, readyForUseReq from modifying leading to readyForUse with a fresh version ID, and readyForUseReq from any other state giving genErr, must come out as they do today. A readyForUse font shown on the sign must still read back as inUse and refuse requests.